When brdcmp writes a report (report1/report2), a merge file or a script action's output file, it silently replaces whatever file already sits at that path. If that file was edited by hand, or was never produced by brdcmp at all, its contents are lost without warning. Output files a comparison produces should keep such an earlier file as a numbered backup beside it. The command-line tool should tell the user on stderr, one line per file, where each replaced file went, so that a script can find it. This should also happen when the run fails partway.

Today writeDocument in the command tool opens a CAtomicFile on the target, writes the RTF and commits. Any existing file is simply overwritten. The report output file in the engine also clears a read-only attribute before opening with openFileSink, so even a protected file is overwritten. Nothing distinguishes a file we wrote earlier from one the user has changed since. The engine is getting an openOutputFileSink that does that check. An existing file that this program did not write in its present state is kept as NAME.~N~. Each kept backup is recorded as an SKeptBackup in whatever CKeptBackupsScope is active. RunComparison and RunQuietComparison each wrap their work in such a scope and return the list in keptBackups, including after a failure.

In this file I switch writeDocument to openOutputFileSink. I also split its errors. A null sink means the file could not be created, reported with Operation::Create and the returned error code. A failed write or commit is reported with Operation::Write and sink->error(). The old code lumped both under Create. I drop the atomic_file include and use byte_sink instead.

Reporting gets a small helper, tellKeptBackups, which prints one "brdcmp: … was kept as …" line per backup to err. In compare I print the comparison's backups right after RunComparison returns, before checking its status. That way a failed run still tells the user where the replaced merge file went. The two report documents are written outside RunComparison, so they are not covered by its scope. I open my own CKeptBackupsScope around those writes and print its backups both on success and in the catch before the error message. Otherwise a backup made for report1 would go unmentioned when report2 then fails. runScript prints each action's keptBackups right after RunQuietComparison, whatever the status.

Other callers need the same treatment: the GUI's quiet-action path and CTextFileWrite, which probably wants an OpenOutputFile variant for merge files. Tests should pin down several things. An unrelated existing report file survives as a .~N~ backup and a stderr line names it. A file brdcmp just wrote is overwritten on a second run without a backup. When the second report fails to open, the first report's backup is still announced. A backup created before a comparison fails appears in stderr. Open failures and write failures carry different operations in the message.